Finishing a broad-phase build always makes the whole uniform grid: it works out the extent of the boxes, sizes the cells and files every box into them. Many walks rebuild and then ask only once or twice before the next build, as when the hero is checked against a crowd. For those walks, making the grid costs several times more than just walking the boxes for each query. Builds that are queried only a few times should stop paying for a grid they barely use. The candidates each query returns must stay exactly the same as they are now.

Right now Finish does all the grid work. It loops over the added boxes, skips any that Placeable rejects, and collects their bounds and summed sizes. It then picks an origin and cell size, fills m_cellStart and m_cellItems, and gives each box a Span. A box that covers more than kMaxCellsPerBox cells, or that cannot be placed at all, goes into m_everywhere. Gather assumes the cells already exist. Placeable is also called twice per box during the build, once in the bounds pass and once in the span pass.

The cost comes from doing all of this eagerly. Between one Start and the next there may be only a handful of Gather calls, and a linear walk over m_n boxes is cheap compared with counting, prefix-summing and filling cells. My plan is to make Finish light: it only resets a flag and a query counter. The old body of Finish moves into a private MakeCells. Gather answers the first kScannedQueries queries, which I set to 8, by scanning the boxes, and makes the cells only on the query after that. I considered choosing between scan and grid by box count alone, the way kMinBoxes already does. That does not help, because the cost that matters is per build, and it depends on how many queries that build receives, not on how many boxes it holds. A counter is simple and limits the overhead for heavily queried builds to a few extra scans.

The scan must return exactly what the grid would return. The grid's candidates for a placeable query are the boxes in the overlapping cells plus everything in m_everywhere, and after that Gather probably filters for a real intersection. I need to check how the grid path finishes. Boxes that cannot be placed are in m_everywhere, so they have to show up in every scan as well. A query that cannot be placed gets everything added from `from` onward, through AllFrom. The output order also has to be ascending index, and a scan from `from` to m_n gives that naturally. One question stays open: the grid path may not filter candidates by intersection and instead return cell mates as a superset. If so, the scan, which does test Intersects, returns a stricter set. I will verify that callers only depend on the intersecting subset.

To keep Placeable from being called over and over, I want to record it once in Add. m_added goes from a 0/1 flag to three states: kNotAdded, kPlaced and kUnplaced. MakeCells then reads that state instead of calling Placeable again. Since kNotAdded is 0, existing checks like `if (!m_added[i])` and AllFrom's `if (m_added[i])` keep working without change. Start also resets m_cellsMade and m_queries, so a grid is never reused from an earlier build.

There are a few edge cases. If `from >= m_n`, Gather returns before touching the counter, which is fine. The counter increments only while the cells are not yet made, so it cannot overflow in a way that matters. Because Scan is const and Gather is already non-const, calling MakeCells lazily from Gather does not change the interface. The header comments about Finish building the cells need to be updated to say the cells are made when queries come.

Tests should pin down a few things. With more than kMinBoxes boxes, including unplaceable and oversized ones, the results of queries one through eight must match the results of later, grid-answered queries for the same rectangles, including the `from` offsets. An unplaceable query must return every added index. Indices that were never added must never appear. A fresh Start must go back to scanning.